The pattern-handler tests no longer build against the reworked engine interface. They still call `engine.SetDeterministicClock(true)`, `AnalyseToGraph(engine)`, and pass the whole engine to `LadderAfterMove`. The tests should go through the engine's current analysis and clock interfaces and give the ladder reader only what it needs. Until then the pattern handlers have no tests running, so regressions there go unnoticed.

The fixture in this test file has three calls into the engine. SetUp turns on the deterministic clock with `engine.SetDeterministicClock(true)`. `Analyse(board)` writes the board, clears KoX and KoY, and calls `AnalyseToGraph(engine)`. The ladder-prevention test asks `LadderAfterMove(engine, …)` whether each candidate move escapes. The engine now has a `Clock` member with `SetDeterministic`. Reading state sits in `engine.Reader`, and the ladder functions take the reader instead of the engine. Analysis runs through `obrin::Analyse(engine, TAnalysisStage::Areas)` from "game/analyse.h". The graph test and the allocation test already call it that way, so I follow the same pattern.

I include "game/analyse.h" and qualify the call as `obrin::Analyse`, because the fixture's own member is also named `Analyse` and an unqualified call inside it would resolve to the member. Stopping at the Areas stage should probably match what `AnalyseToGraph` did, since the handlers read the graph's areas. It is worth checking that the pattern associations come out unchanged. Passing `engine.Reader` to `LadderAfterMove` keeps the expected set in that test built from the same ladder reading the handler uses. The test's assertions stay as they are. The real check is that every existing association expectation still passes with no edits.